Opening the preview link starts a local server for the whole publish folder. That folder may be the user's home directory, so anyone holding the address can fetch any readable file in it, not just the gallery. The server should serve only what publishing wrote: the gallery page and its own data folder. Every other path should get a 404. This must also hold for look-alike names, parent steps, and links that point elsewhere. The tests should also check that an address whose secret is wrong in any way gets nothing.

Today the loopback server is built from a folder alone. Its ServedFolder admits any non-hidden file under the canonical root, so the preview of photogallery.htm exposes everything beside it. The fix gives ServedFolder and LoopbackServer a list of what to serve, named as plain files ("page.htm") or as folders with all below them ("sub/"). The check runs twice: once on the path as asked and once on the resolved path relative to the root. openInBrowser takes the same list and reuses a running server only when both the folder and the list match. Publishing passes the page name and its base folder. In this test file my job is to pin that behaviour down through real HTTP requests.

I could add more folders to the existing unrestricted fixture instead. But the point is a server given a list, so I add a separate data-driven test, servesOnlyWhatItIsToldTo. It builds the server on site/album with {"page.htm", "sub/"} and empty limits. Two rows must succeed: the page itself, and sub/a%20b.xml, which shows that a folder entry admits what is below it and that percent-decoding happens before the check. The rest must be 404: a sibling file (digits.txt), a case variant (Page.htm), a name that extends the entry (page.htmx), a folder whose name starts like the entry (subX/a.txt), the bare folder "sub", a parent step (sub/../digits.txt), a link inside sub that resolves to digits.txt, and a path through a link inside sub that points back at the album (sub/up/digits.txt).

Those last rows need fixtures, so in the setup I write subX/a.txt and create two symlinks: sub/link.txt to digits.txt, and sub/up to the album itself. The subX case matters because a prefix check on "sub" without its slash would let it through. The links matter because the path as asked starts with "sub/", and only the check on the resolved path refuses them. The sub/up link makes a cycle. I still need to make sure that nothing else in the suite walks the album tree, and that the unrestricted server's existing rows are unaffected. For that server, link.txt would serve digits, which no existing row asks for.

Separately, the existing 404 rows test only a few malformed secrets. I want a row for each of the 32 positions with that digit wrong, plus an empty secret, prefixes of 8 and 31 digits, and one extra digit ("%S0"). Client::send currently substitutes only %P and %S. So I extend it with "%W<n>;", meaning the secret with digit n flipped ('0' becomes '1', anything else becomes '0', so it always differs), and "%L<n>;", meaning its first n digits. The trailing semicolon ends the number unambiguously. The secret is the first segment of the address path, as before.

A regex loop replaces one match at a time until none is left. It runs before the %P and %S replacement, whose output cannot contain these markers. The byte string goes through QString::fromLatin1, so the match offsets line up with byte offsets for replace. The flip indexes other[n] directly, so n must stay below the secret's length. The rows only use 0 through 31, which assumes a 32-digit secret like the literal rows already do.

The other file's publishing test also checks real statuses through the preview: photogallery.htm and pictavo/data.xml answer 200, while beside.txt and sub/x.txt answer 404. The tests here cover the server's matching rules in isolation.